The sheet decoder always flattens a PNG's transparency over black. That suits a sheet shown in the editor. It breaks tilesets imported from Tiled, whose tiles are drawn over one another and need their alpha to survive. Callers should be able to ask for a PNG's transparency to be kept in the pixels. Every existing caller must keep getting opaque, black-flattened pixels.

Today decodeSheetImage takes only the bytes. For a PNG it hands off to decodePng, which reads every colour type into 8-bit BGRA through libpng and then calls flattenOverBlack unconditionally. So there is no way to get the alpha back. The Tiled import work needs tiles that can be composited over one another, and a sheet flattened over black loses exactly that. A separate decoder would duplicate the size checks and allocation. Un-flattening afterwards is impossible. So the decision has to be made at the flatten step.

I'll add a two-value enum with OverBlack and Kept. It goes into decodeSheetImage as a parameter that defaults to OverBlack, so existing callers compile and behave as before. It is passed on to decodePng and its declaration in the parts header, and flattenOverBlack runs only for OverBlack. An enum reads better at call sites than a bare bool. BMP stays as it is: its alpha is still ignored, and the comments should say that Kept affects PNG only. Tests should decode a PNG with tRNS or an alpha channel both ways. With the default, pixels come out opaque over black. With Kept, the original alpha and colour bytes come out. A BMP should decode the same under either value.